Option windows depend on a single host object that they reach back into for the data, notifications and teardown. That coupling is wanted gone: each window should take only what it needs. A window that is just a titled list of table controls should also not need its own hand-written class. The key-function window should keep its look.

Today every option window is built from an EditorHost reference. OptionEditor keeps m_host and reaches the image through m_host.Data().All. It reports edits with NotifyImageChanged, and in its destructor it calls EditorDestroyed. I am switching the constructors to take a const EditorContext and keeping Document, DataModule and Prompter references from it. Edits then go through m_doc.edited, and undo or redo arrives through Document::changed as Restored. That fixes the signatures in this header: OptionalFunctionWindow, KeyFunctionWindow and VoxFunctionWindow all change to the context. The other editors, and whoever builds them, still need a look.

KeyFunctionWindow is the simple case: a titled layout with each of tableControls() in one column. Rather than write that again for every similar form, I am lifting it into an OptionListWindow that takes a form name. It takes its caption from FindOptionForm when the form exists and falls back to the form name when it does not. It sizes itself to its hint, at least 313 wide. KeyFunctionWindow then only passes "fKeyFun" and keeps its fixed 313 by 159. A test should check that the caption comes from the form table and that an unknown form still opens with its name as the title.